The palette quick-key switches (special keys, dynamics keys) and the keep-original-aspect-ratio switch for inserted pictures have no place in the main window's menus. Users can't toggle them, and the palettes can't tell whether quick keys are enabled. They should appear in the Tool and Image menus.

Today the main window's constructor builds the play window and the commands, then runs FormCreate. The actions mitEnableSpKey, mitEnableDynKey and mitKeepOriginalAspectRatio exist but are never put into a menu. The palette code also has no way to ask the main window whether quick keys are on. I'll add a step after BuildCommands, so the menus already exist. It finds the mitTool and mitImage menus by object name. It appends the two key switches to the Tool menu after a separator, and the aspect-ratio switch to the Image menu with tag 703. The find-by-name lookups and the null checks on each action keep a missing menu or action from crashing at startup.

The palette side reads the switches through PaletteHooks(): SpecialKeysEnabled and DynKeysEnabled are lambdas that capture this. The destructor already clears PlayWindowHooks() and the AdjustPlayRule grand-staff hook. It has to reset these two hooks to nullptr as well, or a palette could call into a destroyed window. This is a callback rather than a direct dependency, matching how the other hooks are handled. Tests should pin down three things. The actions land in the right menus. Each hook reports the action's checked state. Both hooks are null once the window is gone.